Only the cookie file can be set on the command line for a single run. A headless crawl that needs a proxy, an extra certificate authority, a relaxed certificate check, or a login on the site means changing the stored settings first and restoring them afterwards. Users want these as per-run switches, with the password taken from a file, from the settings, or asked for at the terminal. A run's values must never be written back into the saved settings, and a run that lacks a password for its user must not start downloading.

Right now the startup class handles only "--cookies". It saves the settings' own cookie file in m_storedCookieFile, swaps in the one from the command line, and puts the saved value back in shutdown(). Doing the same by hand for proxy, CA file, user name and credential would mean a pile of optional members and a pile of restore branches. I'd rather have one small RunOverride per value that knows how to apply and how to restore. Then shutdown() restores them all in one loop. checkCertificates I set to false directly and do not save or restore, and that still needs a look. The user's password can come from "--password-file", from the settings, or from a prompt. An askPassword hook in StartupHooks covers that: headless runs wire it to the terminal reader, and a run with nobody to ask leaves it empty.

Resolution has to happen once and be cached in m_runCredential. Both start() and openFileParameter() apply the switches, and the terminal must be asked at most once. If resolution fails, the error is logged once, and applyNetworkSwitches() returns false so openFileParameter skips go(). start() ignores the result. Tests should check four things: each switch overrides only for the run and is restored at shutdown; a user without any password source blocks the download; the prompt fires once; and values already equal to the setting behave sensibly.